When the design or output path cannot be made absolute, the error message names both paths, so the user cannot tell which one is at fault. It should name only the failing path. Separately, saving a path that is too long for its cleanup store should leave that store empty, not holding stale text.

In RunDesign, both fs::absolute calls share one std::error_code. The second call overwrites whatever the first set. The message then lists design and output together, because the code has no record of which one failed. I'll give the output call its own error code, test both, and name design when the first failed, otherwise output. A single path per message is clearer than listing both with a hint. If both fail, design is reported first, which is fine.

Keep copies a path into a fixed store for cleanup after a signal. When the text doesn't fit, it returns false and leaves the store untouched, so older contents could remain. I'll clear the store first and copy only when text.size() < size. That means an over-long path is simply not cleaned up, and I'll record this in a comment. I'll drop the bool return, so every caller that checks it still needs a look. A test should feed an over-long path and expect an empty store, and trigger a bad output path and expect only that path in the message.